Importing points from a CSV file takes every row, and that is all it can do. Often a survey table holds trees I don't want in the sample, such as stems below a diameter threshold. I have to filter the file by hand before importing. A row that repeats a position already read stops the import at the first repeat, with no way to keep going. Import should let me keep only rows whose numeric column meets a condition, for example `--where 'dbh>=30'`, with several conditions that must all hold. It should let me choose between refusing repeated positions, as now, and dropping them with `--duplicates drop`. The final message should say how many rows each option left out. Number errors should name the column and the bad value.

Today the header declares only the column-finding options and the plot parameters in ImportOptions, and import_points_csv takes the CSV text, the options and an error string. The command counts the written points by counting newlines in the output. A repeated position is a hard error at its row. A bad number gives a vague "x or y is not a number". That count cannot report rows left out on purpose, so I want the import to fill a small report with points, filtered and dropped duplicates. The report is passed by an optional pointer so existing callers and tests keep compiling.

Filters go in the options as a list of structured conditions (column, comparison, value), not raw strings. That way the command can parse each `--where` text up front and reject bad syntax with exit code 2 before reading the file. The parser must try two-character signs before one-character ones, so "<=" is not read as "<". It must reject an empty column or a non-number value, and allow blanks around the parts. Duplicate handling is an enum with refusal as the default, so behaviour without the new option is unchanged.

Edge cases: a filter column missing from the header is an error that mentions --where. A non-numeric value in a filter column is an error naming the row and column. When refusing, the error should name the first duplicate row and give the total count. Tests should cover each operator, with both boundary values, the new error texts, and the counts in the report.